Looking up a device's position by its BSD name in a loaded rig scans the whole device list on every call. This gets slow for rigs with many devices or frequent lookups. Lookups should be constant-time, and still return the first matching device and -1 when none matches.

Right now LoadedRig::DeviceIndex walks model_.devices from the start and returns the index of the first device whose bsd equals the name, or -1. That is linear per call, and callers probably ask often. The model is held by value in model_ and, as far as I can tell, is not changed after construction. So I can build an unordered_map from name to index once in the constructor. Whether anything else can reorder or grow model_.devices still needs a look, because that would make the map stale.

Duplicate names are the edge case. The old loop returned the first match. Using emplace keeps the first insertion and ignores later ones, so walking in order gives the same answer, and I'll note that in a comment. The header needs the member and an include for unordered_map. A test should cover four things: a name present once, a name duplicated (it must return the lowest index), an unknown name returning -1, and an empty device list.